Printing the transformer graph today produces the drawing at a fixed size from the page's top-left corner, the size of the screen's picture box, instead of using the printable area. The printed graph should fill the page as far as its proportions allow, without being stretched. Pictures painted into a box should likewise keep their proportions rather than being distorted to the box's shape.

The canvas header offers setScale, which maps a user rectangle onto a surface size in twips, and resetScale. The canvas has no idea how big the surface it paints on actually is. So printing code has nothing to scale to, and the graph can only reuse the screen scale or raw twips. I'll store a surface size on the canvas, empty by default, with a setter and a getter. The printing paths set it: renderDrawing computes it from the device size divided by device units per twip, and the recording printer uses a page size. I'll also add fitToSurface(extent). It takes the smaller of the two surface/extent ratios and calls setScale with a user rectangle from (0, 0), so both axes get the same factor. It returns early when the surface is empty, when either extent side is not positive, or when the factor is not finite, so a canvas with no known surface stays in twips. I prefer this over having each caller compute the scale, because the surface belongs to the canvas.

The graph's extent has to come out of SetScreenGraphScale so screen and print share one figure. The picture comment on the canvas also needs to say that pictures fit their box with proportions kept, drawn from the top-left, and that a width or height of 0 means the picture's own size. Tests should cover a tall extent and a wide extent, checking that equal per-axis scaling is used and that a canvas with no surface stays in twips.